Every screen test suite (run screen, work order, bad input, soak) repeats the same setup and teardown by hand. Each one fixes the display size, installs a fixed clock, sets a program-end handler, opens a plant fixture, clears the logged-in user and closes screens afterwards. The copies can drift apart. I want that shared lifecycle written once, so each suite only states its start time, fixture statements and its own extras.

Right now tst_RunScreen derives from QObject and owns its own PlantFixture, FixedClock and ScopedClock. initTestCase sets a 1920×1040 display override, scopes the clock and installs an empty program-end handler. init resets the clock to workorderfixture::kNow, opens the plant from fixture(), verifies it and clears gUserID. cleanup closes screens and drops the plant. The work order, bad input and soak suites carry nearly the same code. They differ in the start time, the statements, an optional flag to PlantFixture::open and the end handler, which work order uses to count ++m_ended. I will put this lifecycle into a base class in the shared test support, a vel::test::ScreenCase that takes the start time in its constructor. It will offer startCase (with an optional end handler), endCase, startTest (returning success so callers keep QVERIFY in their own slot, where it can abort the test) and endTest.

A helper object held by each suite would work too. A base class fits better, because the suites already share a Q_OBJECT test shape and the slots stay in each suite, so they can still add installObjectHooks or ModalDriver::watch around the calls.

Ordering needs care. Soak must still install its hooks before startCase and remove them after endCase. startTest must reset the clock on every test, because soak moves it a day at a time. The existing rules tests should pass unchanged. That shows the move keeps the behaviour the same.